When a conversion writes a station list such as AERO.FTL or ILGADATA.FTL into a folder that already has that list under another letter case, the new file lands beside the old one. The chooser then still offers last year's list. The existing list should be replaced whatever its case, and any stale spellings should be cleaned away so only the fresh list remains.

Today writeStationList writes to QDir(folder).filePath(name), which uses the exact spelling given. On a case-sensitive file system, "AERO.FTL" left by an earlier build stays next to a new "aero.ftl". In ConvertWindow::writeList, the check that decides whether an empty result leaves a good list behind uses the same exact path, so it can miss an existing list. I plan to resolve the target through findCaseInsensitive, wrapped as stationListPath, so the file already there is the one overwritten. writeList's existence check also switches to stationListPath. That way both places agree on which file counts as the list.

When several spellings exist, one is kept and written. I delete the others only after writeLines succeeds, so a failed write never loses the old lists. I match with a case-insensitive compare over Files, Hidden and System entries, and I skip the kept name. A test should cover upper, lower and mixed existing names, two spellings collapsing to one, and no list at all. In each case the folder should end up holding exactly one file that starts with the new content.